At start-up the main window builds every page, including the Tracks and General notes pages, even though a start shows only the Active session page. The splash also spends a step reading general notes that nobody has looked at yet. This slows the start on pit laptops. The Tracks and General notes pages should be built only when the user first opens their tab. Everything should still behave as it does now. The session's track list still needs the tracks. The pages must show what is stored when first opened. Unsaved-change prompts, captions, read-only mode and unit changes must keep working.

Right now CreatePages constructs a TracksPage and a GeneralNotesPage and adds them straight to the tab widget. Initialise then uses both during the splash: mTracksPage->OpenTracks reads the tracks file and mGeneralNotesPage->LoadNotes reads the notes. Read-only mode hides their save buttons afterwards. ConnectPages, UpdatePageCaptions, SaveVisiblePage, OkToClose and ApplyUnits all dereference the two page pointers freely. The cost is paid at start even though the user sees only the active session.

My plan is to put a plain host widget with a zero-margin QVBoxLayout in each tab. A currentChanged handler builds the real page into its host the first time the tab is shown. The public accessors Tracks() and GeneralNotes() stop being const getters and become build-on-demand. That way any caller that needs a page, such as SaveVisiblePage or OkToClose, gets one built. The code that only reads state checks for null instead.

The tracks cannot simply wait, because the notes panel's track box needs the list at start. So reading the file moves into Workspace::OpenTracks, which runs the database read inside mCommands.Run and calls NotifyListChanged on the selected track. If the tracks page already exists by then, it calls ReloadFromDatabase. The general notes genuinely can wait, so the splash drops to 3 steps and LoadNotes runs inside GeneralNotes() when the page is built. I also pass mWork->CurrentUnits() at build time rather than Units(), so a page built after a units change starts in the right units. ApplyUnits then only forwards to an existing page.

Several places need guarding. The leave-page check in ConnectPages compares the tab's widget, which is now the host, so it must test mTracksHost or mGeneralNotesHost and also that the page exists. An unbuilt page has nothing to confirm. The CaptionChanged and DirtyChanged connections move into the builders. UpdatePageCaptions looks up tabs by host. For Tracks it reads mWork->Tracks().IsDirty(), which holds whether or not the page exists. For notes it treats a missing page as clean. Read-only button hiding also moves into the builders, since the pages may not exist when Initialise applies read-only mode.

OkToClose needs care. Tracks edited through the workspace while the page was never shown could still be dirty, so I call Tracks()->TracksTabSheetExit() when the page exists or the tracks are dirty. An untouched unshown page is skipped. The notes store reports dirty only when the page exists, but its save callback goes through GeneralNotes().

Order matters in one spot: my build handler is connected in CreatePages, before ConnectPages adds the leave-confirmation handler. If the user stays on the old page, it is probably harmless that the target page has already been built.

A test should start a form with a tracks file and a notes file present. It checks that no TracksPage or GeneralNotesPage exists yet, and that the notes panel's track box already lists a track from the file. It then visits every tab and checks that the tracks page lists the stored tracks with its combo on the selected one. The notes editor should show the stored text, the notes page should not be dirty, and its tab caption should carry no dirty mark.